The window's measurement program times closes only after the scan has finished and the list has been sorted and ticked. It never closes while the scan is still running: not in the counting pass, not in the main pass, and not during the rebuilt recovery that follows. A close made during the scan's read of a big phone may wait a long time, or leave the copied files behind, and nothing would show it. The program should report how long such closes take and whether the copies are deleted afterwards. It should also show memory as the flow moves from state to state.

Today the program builds the phone in a child process and opens one CMainDlg. It measures filling, sorting, ticking, a close made behind two sorts and two tick-alls, the peak memory, and an export. Memory comes from peakKiB, which reads only the VmHWM line of /proc/self/status. That gives one final peak and no view of where the memory grows. Every close it times happens once the scan is over, so the slow case I care about is never measured: a close that lands while the reader is still going through the contacts copy. The flow and records code is gaining a reader that can give up when the window closes. This program is where the real-size effect should show.

First I generalise peakKiB into statusKiB(key), which matches any status line prefix, so I can print VmRSS next to the peak. I add a logger on the existing ticker. It prints a line each time dlg->flowState() changes, with time, state name, RSS and peak. The rebuilt recovery is not a state of its own. It runs inside Scanning after the main pass has processed every item, so I detect it as Scanning with scanTotal > 0 and processedCount == scanTotal. I print it once when it begins and record how long it lasts until Results. I also keep the peak right after the export, so the summary can split the peak into filled+sorted, exported and closed.

The logger captures dlg, and dlg is deleted inside the close lambda. So I disconnect the connection just before closeMainWindow. Otherwise a later tick would read a freed window.

For the closes during the scan, I could try to hit each phase on the one window the program already has. But that window is already past the scan by then, and one close ends it. So each close runs on a fresh CMainDlg built from the same settings, after all the earlier measurements are done, so they don't skew the peak or the timings above. The helper waits up to 600000 ms for the target phase, then waits a chosen delay. Just before closing it checks again that the window is still in that phase. It then times closeMainWindow plus the delete, and checks settings.copyFolder.anyCopy().

Edge cases. A phase may never be reached, for example on a tiny phone. The helper then prints "not reached" and still closes and deletes the window, so nothing is left running. A small phone may also finish a phase before the delay ends. Then the line says "past the moment aimed at" rather than claiming a close inside that phase. The counting close waits 1000 ms and the main pass close 800 ms. The three rebuilt-recovery closes fall at a quarter, half and three quarters of the span measured on the first run. If that span was never measured, I fall back to 4000 ms. Copies that remain are flagged loudly as "COPIES LEFT". The state printed is the one seen just before the close.

The summary line gains the longest close during the scan, which gives one number to compare across builds. The exact outcomes still need unit tests in the flow tests. One should cover a close during the read: the reader gives up, it is called once, no worker is left, the records are empty and the copies are gone. Another should cover a stop: the read runs to its end and the main pass is skipped. This program complements those tests at phone scale, and I will read its output by hand rather than enforce limits on it.